The timeline graph pane exposes its view state (zoom level, whether zooming in is allowed, content width, display mode, detail tracking, error-window state, scroll and view bounds) as public data that anyone can both read and overwrite. Tests and callers can set values such as the zoom level directly, which skips the pane's own rules and can leave it inconsistent. The state should be readable from outside but change only through the pane's real operations (zoom, scroll, commands). All existing checks must keep testing the same behaviour with no loss of coverage.

The frame tests read the graph pane's state as plain members through frame_->Graph(): zoomLevel after Zoom In Max and after wheel events, canZoomIn as the condition of the loop that zooms in until refused, detailTracking after the detail window is closed and after a mode switch, errorWindowOpen after the error window closes, contentWidth across a mode switch, and displayMode after the Stack Usage and CPU Usage commands, including the screenshot capture that asserts kModeCpuUsage before grabbing the frame. None of these reads writes anything, yet because the members are public, nothing stops other code from doing so.

That is the core problem. The pane keeps values that depend on each other: the zoom level, the view span, the content width, whether the horizontal scroll bar is shown, and whether zooming in is still possible. Writing one of them directly leaves the others stale. The graph pane test already does this, setting zoomLevel to 10000 to reach the upper limit rather than getting there by zooming. I want the pane to own its state, with outside code allowed to observe it but not to assign it.

I could leave the members public and rely on review to catch writes. I could also hand out const references, or make the test fixtures friends of the pane. None of these suits the goal. Public members keep the hole open. Friend declarations tie the pane's header to test classes. Read-only accessor functions named after the existing fields keep every call site readable: it only needs parentheses. They also let the members become private, so the compiler rejects any write from outside. I am keeping the names the same so that this file's edits stay mechanical and no behaviour changes.

In this file every use is a read, so each one becomes a call and the assertions stay as they are. The zoom loop is the one place where the call runs repeatedly, as the loop condition. The loop still stops after 200 iterations or when canZoomIn() turns false, and after it the two zoom-in actions must still be disabled. EXPECT_DOUBLE_EQ and EXPECT_EQ take the call results just as they took the fields. The comparison against session_.KernelVersion() >= 0x410 that picks kModeProfile or kModeCpuUsage is unchanged.

Other code has to move too. The graph pane test must reach the maximum zoom by a real zoomBy call and assert the level it lands on, instead of assigning it. The session app tests and the text layout tests read contentWidth, scrollX, clientWidth, dataStart, dataEnd, viewStart, fullSpan and displayMode the same way and need the same treatment. The frame, the panes and the surfaces probably read these members internally as well. They still need a look, and anything outside the pane that writes them has to be routed through a pane operation.

Tests should pin down that nothing observable changes. The zoom state and action enablement must match after Zoom In Max and after repeated Zoom In. A wheel event over the names pane must leave the zoom level untouched. Detail tracking and the data-button setting must clear when the user closes the window. Content width and detail tracking must survive a round trip through Stack Usage. The fallback to Event Timelines, with its error message, must still happen when there is no task table. Beyond that, the build itself checks the new rule: a leftover assignment to any of these members from outside the pane should now fail to compile.